When a UI handler fails with anything other than our own AppError, such as running out of memory, a standard library exception, or a deliberate refusal, the exception escapes the handler guard and the program can go down. Every failure should be caught, cleaned up and shown to the user. A refusal should be shown as its plain message, and the program should keep running.

Today runGuarded calls the body and catches only AppError. In that case it runs onFailure and passes the procedure, description and number to report() through the handler's Reporter. Anything else thrown inside a handler, like std::bad_alloc from a large allocation or an std::out_of_range from a container, slips past. The program should never end without the user asking, so I want the guard to catch more. Refusal needs its own branch placed ahead of AppError, which probably means Refusal derives from it. A refusal is not a program fault, so it gets a plain Critical message box with its description and no "send a problem report" question. Next comes std::bad_alloc, reported as "Out of memory" with ErrNo::OutOfMemory. Whatever asked for the memory has released it by the time we are in the catch, so building the report is fine. Last, std::exception in general, with the text of what() and ErrNo::Internal.

Each branch has to call onFailure and return false. The dialogs header needs including. Tests should run the guard with the Minor reporter on each kind of exception. They should check that cleanup ran, that exactly one box appeared with the right text, and that a saved log records error number 7 and "Out of memory".